List files created for "/getList" answers stay in the services folder until someone fetches them or the server stops. A client that asks for listings and never fetches them can fill the folder without limit. Unfetched list files should expire. Each client and the server as a whole should hold a bounded number of them.

Today MakeAndGetXmlFile makes a fresh list file whose name is returned to the caller. Only two things delete it: the one-time fetch through "/xml/", or RemoveLeftoverListFiles at server stop. Nothing counts how many files are waiting, so a client that never fetches leaves them all behind.

I want a book of unfetched files, keyed by the requester's address. A file expires unfetched after 5 minutes. A client keeps at most 16, and its oldest goes. The server keeps at most 1,000, and a new one is refused. Evicting the client's own oldest file punishes only that client. Refusing at the server cap avoids deleting another client's file.

To do this I add an overload of MakeAndGetXmlFile that takes the client. The old overload stays and forwards with an empty client. The "/getList" handler passes the request's remote address. Several paths must keep the book in step with the disk: a fetch removes the entry, a failed write removes it, and RemoveLeftoverListFiles clears the book. That sweep now runs at start as well as stop. PendingListFileCount exposes the count for tests.

The test makes twenty listings without fetching. It checks that 16 list files remain on disk and in the book, that the first four are gone, and that a fetch drops the count to 15. It also checks that neighbouring names differ.